The resource trees across the console (signal groups, audio channels, walls and seats, user rights, the move dialog) build a fresh icon from its resource path every time a tree is rebuilt. On pages that refresh often, each rebuild loads the same few images again and leaves more copies in the pixmap cache. I want a rebuilt tree to show the very same icons it showed before, with one shared instance per image, so refreshing a page does not keep growing memory.

In this file, addSignalItem and addAudioChannelItem set each group, device and leaf icon by constructing QIcon(kFolderIcon), QIcon(kSignalIcon) or QIcon(kAudioIcon) inline. Every call yields a new QIcon with its own cacheKey, so pixmaps rendered from it are cached separately. The same pattern appears in CUsrTempRights, COptInterface::buildWallTree, the move dialog's folderIcon() and CSignalTree::setSignals. Whenever a tree is rebuilt, for example on a page refresh, the pixmap cache probably gains another set of entries for images it already holds.

I'm using one shared accessor, ResourceIcons::icon(path), kept in widgets/resourceicons.h. It returns the same QIcon for a given path every time, so the cache key stays stable. A static QIcon inside each file would also work, but there are eleven call sites spread across five files and a few different images, so a single keyed lookup is simpler and keeps them consistent. Each call site just swaps its QIcon(...) for the lookup and adds the include. The accessor relies on QIcon being implicitly shared. It should be used only from the GUI thread, which is where these trees are built. The include was added twice in COptInterface's file by accident. The header guard makes that harmless, but it should be cleaned up.

The test has to pin down the outcome that a refresh keeps the same icons. It should collect the cacheKey of column 0's icon for every item in the signal and wall trees, then refresh the page and compare the sets. If they are equal, the rebuilt items reuse the shared instances. The operation-page benchmark should also apply the console's stylesheet, since the page inherits that sheet in real use and that makes its numbers more representative.